Several test and benchmark sources no longer match what the project's formatter produces. In the SQL process test, many statements are wrapped across two or three lines even though they fit within the configured line width. Elsewhere, other lines run past that width. Each time someone runs the formatter, it rewrites these lines, and that noise ends up mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's output so that it finds nothing to change. Behaviour and test coverage must stay exactly as they are.

Right now the SQL process test, meaning the `SqlProcessTest` fixture and its two tests, has a number of lines wrapped more tightly than the formatter wants. Some examples: the `CreateTable` call in the constructor, the `static_cast<TBRNLocalStatementManager*>` lines in `RunSql` and `QuerySql`, the one-expression body of `Number`, the `start` declaration in the child's transfer routine, the `last` assignment around `RunAndKill`, and the `fprintf` of the query error. Each of these splits a statement that fits on one line. The formatter joins them back, so the file fails a format check and picks up unrelated whitespace churn whenever anyone touches it.

The cause is layout only. The line breaks were probably chosen for a narrower width than the one the formatter is now set to. I do not want to change a single token of logic. The string built for the `INSERT INTO` in the transfer routine keeps the same pieces, just broken at a different place. The long `SELECT Id, Bal FROM ...` query in the two-process test keeps its concatenation order, and the formatter now breaks it after `const auto rows =` instead of inside the argument list. Because each piece of the SQL text stays the same, the statements sent to the engine come out byte for byte identical.

I could hand-tune the wrapping to something I find more readable. I would rather accept whatever the formatter emits, because the aim is a file the tool leaves alone. Any manual layout would just be reverted on the next run. The same reasoning applies to the companion files. In those, lines that overflow the width get broken up, such as the `EXPECT_EQ` of two `sortedIds` calls, the `--rows=` parsing in `main`, and the `for` over the `Items` setup statements. Others get joined, such as the one-line `SetUp` in `ServerSecurityTest` and the `printf` header in the workload runner. The `sessions/engine_settings.h` include moves ahead of `sessions/local/config_manager.h` into sorted order, and a stray blank line before `RunWorkloads` goes away. All of it should come from one formatter pass and not from piecemeal editing.

There are a few edge cases to watch. String literals that are split and then concatenated must not merge or lose a space, for example the `"S CHAR(12))" + buffers` piece in the workbench table creation. Streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion. Two of the lambdas in the workbench `fills` table grow from one line to several, which is fine as long as their bodies are unchanged. I also need to confirm that no macro or raw string gets re-wrapped in a way that changes its contents. A quick check for that is to diff the files with all whitespace ignored, which should show nothing apart from the include that moves position.

Nothing outside these sources needs to change. The formatter configuration itself is the reference here, and I am not editing it. Any other files that are still out of step probably need the same treatment, and I should run the formatter across the tree to find them and not assume these are the only ones.

No new test is needed, because there is no behaviour to pin down. The existing suite serves as the check. The kill-and-recover test, the two-process query test, the statement status test, the server security test and the remote killed-client test should all still pass unchanged, and the benchmark should build and report the same workloads. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.